The gzip reader's error messages for trailing garbage and truncated input are inline string literals, and the gzip magic bytes are private to this file. Other code and tests that need to recognise gzip data or match these errors have to copy them. They should come from one shared definition.

Right now kGzipMagic lives in this file's anonymous namespace. After a member ends, GzipReader::read compares it with the next input bytes. The two failure texts, "trailing garbage after compressed data" and "unexpected end of compressed data", are written out in the fail_with calls. Any other code that sniffs for gzip or checks these errors has to copy the bytes or the exact wording, and the copies can drift apart. I'll move the magic and both messages into a shared header, probably the one this file already includes, and have the reader use the named constants.

The magic check uses sizeof kGzipMagic in both the length test and the memcmp. So the shared definition has to stay a two-byte array and not become a pointer. Otherwise sizeof gives the pointer size and the check breaks without any error. The message constants should keep the current wording, so callers see the same text as before. Tests should feed input with trailing bytes that are not a gzip header, and input truncated mid-member, and check that each error equals the matching shared constant.